Choosing the projection basis currently writes its failure messages, "IMPOSSIBLE PROJECTION!" and the too-many-components line, straight to an output stream. It also takes the phase table as mutable even though it does not need to. The basis choice should instead report its messages through the returned status. The aim is to let callers decide where the text goes, and to let the routine be used and tested without any I/O.

Right now chooseBasis takes an io::Streams and a unit number (messages, default 6). On the two stop paths it calls write_line and returns a Status::stop. The first stop path is more than 15 components. The second is the impossible projection, reached when no filled position is left, when inversions exceed kMaxInversions, or when restore fails. That ties a calculation routine to the stream layer. I'll put the user-facing text into the Status's message field and drop the streams and unit parameters. The phase table becomes const, since it is only read. The two identical impossible-projection returns collapse into one small helper, which keeps the wording in one place. The component-overflow status keeps its element symbol in value.

The header comment must now say the message rides on the status, and the streams include goes away. Every caller of chooseBasis probably still needs a look: each must print st.message itself where the old code relied on the default unit 6. Tests should check that each stop carries the exact message text and the Stop state. They should also check that the element symbol is still set on overflow.